Nodes of a DOM tree are now to live in the tree's own memory and be released together with it, and heap nodes outside any tree are still to be released on their own. Today nothing prevents a node from being appended to a child list belonging to a different tree, or mixing tree and treeless nodes. That would corrupt ownership, so such appends should be refused with an error, and the tests should pin this down.

Nodes are made through TDomTreeNode::Create and held in a TDomTreeNodePtr whose deleter knows two cases. A node made for a tree sits in that tree's arena and is freed with the tree. A node made without a tree is on the heap, and its child list destroys it. TChildList records whether it is in a tree, and its Add is documented to take only nodes made for the same tree as the list's node, or, like it, for none. If a node from tree b, or a loose node, entered a list of tree a, then ownership and counting would be wrong. So Add should throw the project's Error (from text/error.h) rather than silently accept the node.

The test checks three mismatches: a node from another tree, a treeless node added into a tree, and a tree node added under a loose node. After those rejections, a's root must still have no children. Nodes created for a but never joined, the rejected one and the spare, still count toward a.Count(), so a counts 2 and b counts 1, and they are released with the tree.